The record list in the main view has two faults. A record read from an instrument can appear twice. This happens when a search runs after the record has been stored but before the reader's hand-off reaches the window, so the search has already listed it. Second, refreshing the machine-model list changes what the user sees in the model box: the editable combo box picks up the first entry as its text when names are added. The list should show each record once, and the user's model text should stay as it was whatever the lookup adds.

Today the RecordHandOff callback goes straight to OnRecordFound. That function copies any record with a non-zero ID and appends it with FillRow. A search clears the model and m_RowRecords and then refills them through SearchData. The readers run on their own threads, so a record can be stored, then listed by a search that runs in that window, and then appended again when its hand-off arrives. Nothing checks for a duplicate. I will keep a set of listed IDs beside m_RowRecords. OnRecordFound inserts each ID it lists, RunSearch clears the set with the rows, and OnDelete erases the deleted ID. Imported records go through a new wrapper that skips any ID already listed. Search results still call OnRecordFound directly, so a search fills the list exactly as before. I chose this over scanning m_RowRecords on every import because the set is cheap and keeps the check at the one entry point where a race can happen. Records with ID 0 are still rejected inside OnRecordFound. The set should probably track whatever else rebuilds or clears m_RowRecords, and that code still needs a look.

For the model box, OnListItem merges m_ModelNames with AddSorted. On an editable QComboBox with empty text, the first insertion becomes the current item, so the user's criterion changes silently. I will save currentText before merging. If the text changed, I restore the index of the matching entry, or -1 when none matches, and set the edit text back. The unit box in COperateDataDlg has the same problem and gets the same treatment.

Tests should pin down two things. First, an imported record whose ID a search has already listed is not appended again, while a new ID is. Second, after merging names into an empty or hand-typed model box, the box keeps its text and its entries stay sorted and unique.